Tests that shell out to outside programs such as pdftotext, xdotool or trayer each handle a missing program in their own way, or not at all. When a needed tool isn't installed, the test should fail with one clear, uniform message naming the program, rather than breaking somewhere further on.

The PDF test's `pages()` helper looks up pdftotext with `QStandardPaths::findExecutable`. It uses a non-fatal `EXPECT_FALSE` with its own hand-written message, so execution carries on and hands an empty path to `runProgram`. The tray test is worse: it starts xdotool, trayer and the other programs by bare name and never checks that they exist. A missing tool there probably shows up only as empty output or a timeout. I want the lookup and the report in one shared place, with `RequireProgram` returning the resolved path, or empty after flagging a failure, and `Installed` answering yes or no.

In `pages()` I replace the two lines with a single `RequireProgram(u"pdftotext"_s)` call. It probably needs a look whether a non-fatal failure suits this spot, since the helper still returns an empty path. In the tray test, `run` has to bail out on an empty path. `TrayHost::start` should refuse if trayer is absent. The fixture should assert up front that all five programs are installed. A test should pin down that a missing program yields a failure naming it, not a hang.